When an install unpacks an archive onto the device and the agent then ends, the unpack is cut off partway and can leave damaged files on the device. The unpack onto a device should run to completion anyway, and a later start should know it is still running.

Today WorkerThread::setUnzip takes only the archive and the output folder, and runUnzip builds an UnzipJob from those two. UnzipJob cannot tell an unpack into the agent's own temp folder from one onto the device. UnzipJob is gaining a Target (OWN_FOLDER or DEVICE) that lets a device unpack outlive the agent and record itself, so WorkerThread has to carry that choice from its caller through to the job. I store it as a plain int, m_eUnzipTarget, and convert it with UnzipJob::Target at construction. That keeps the header free of UnzipJob's header. A default of 0 (OWN_FOLDER) leaves every existing caller unchanged.

MapFreeUpdateWorker is the caller that needs it. It passes DEVICE unless m_sUnzipTarget is AgentFolders::tempDir(). A test should start a process that stands in for the earlier write and record it. It then checks that the page shows the "still finishing" line and that a restore is refused without opening a dialog. Once the process ends, the page returns to normal and the record file is gone.